The page plugin's test file only builds against newer Qt. It uses lambda single-shot timers, skip-empty string splitting and plugin metadata lookups, and it hard-codes a plugin verification record for version 4.8.4 with one particular build key. We also need the suite to build and pass on the old Qt the device actually runs, with the record and IID checks tracking whichever Qt the plugin was built with. Separately, if the escape/close test fails to dismiss the modal page, it hangs the whole run instead of failing cleanly.

Several spots in this test are tied to one Qt generation. verificationRecord compares against a literal "pattern=QT_PLUGIN_VERIFICATION_DATA\nversion=4.8.4\n…buildkey=arm linux g++-4 no-pkg-config", which is only right for one toolchain. The objdump parser splits with Qt::SkipEmptyParts. The loader test reads loader.metaData().value("IID"). The close test schedules its key presses with QTimer::singleShot(50, lambda). None of these forms work on both an old and a new Qt, so the file can't build everywhere.

I'll move the version-dependent knowledge into a small shared helper rather than scattering #if blocks through each slot. That helper gives the expected verification record for the Qt in use and the IID for a loader. In the objdump loop, line.simplified().split(' ') does the same job as trimming plus skipping empties and works on every version. A blank line then becomes a single empty part, and the existing parts.size() < 2 check still drops it. For the delayed key actions, I'll reuse the KeyDriver the popup tests already include, using call() and then start(), instead of a lambda timer.

The close test needs a guard. app->start(0, 0) runs the page modally, and if escape or back never closes it, the run blocks forever. I'll arm a watchdog on the page that rejects it with QDialog::Rejected after a while. Then I assert it never fired, so a stuck page fails the test instead of being quietly closed by the guard. The watchdog must be armed before start() and after the driver is started. The existing checks on closedOnPress and page visibility stay.

The other test files get the same treatment: watchdogs around exec(), wait helpers replacing qWaitForWindowActive, signal logging through old-style SIGNAL connections, and env handling without asprintf or qEnvironmentVariableIsSet. Those helpers need to exist in the shared test support. The tests should still pin down that the exported verification data and the .qtplugin section match the build's record, that the IID is com.rarezodero.Plugin.BaseAppInterface/1.0, that one library gives one page, and that each close path leaves the page hidden without the watchdog expiring.